The benchmark drawing generator keeps its own private DXF text writer. It formats group codes right-aligned in three columns, writes doubles in fixed notation with four decimals, and writes handles in hex. Any other tool that needs to write DXF text has to copy this code, and the copies can drift apart in formatting. The group-code writing should live in one shared place, and the benchmark drawing should keep producing the same text as it does now.

Today the benchmark source defines a `Writer` class inside an anonymous namespace. Its `Group` overloads take a string_view or a double, and it has a `Handle` method for code 5. The private `Code` method uses `std::to_chars`, padding the code to three characters with leading spaces and following it with a newline. Doubles use `chars_format::fixed` with precision 4, handles are base 16, and the text builds up in a `std::string` read back through `Text()`. `Entity` and `Drawing` are the only users in this file. The class is local, so nothing outside this file can reuse it. That is the whole problem: a second DXF producer, probably one that feeds drawings into the import path as an in-memory block, would have to duplicate it.

I am moving the class into its own header, `DxfTextWriter.h`, under the same tool directory. It keeps the same interface, so `Entity` and `Drawing` only change the type name. I could instead have exposed the class from `BenchDrawing.h`, but that would tie unrelated callers to the benchmark. The `<charconv>` include goes with the class. I still need to check that the new header includes `<charconv>`, `<string>` and `<string_view>` itself. A test should compare the output byte for byte against the current writer: the padding for one-, two- and three-digit codes, four-decimal doubles including negative values, and lowercase hex handles. That output is what `to_chars` gives in base 16.